The start-up code in main builds the judge's window by hand. It constructs the window, wires in the connection, sets the server address and shows it. None of this can be exercised by a test without going through main. I want one start-up step that produces a ready window for a given server and connection, so tests can cover the whole path that main takes.

Today main constructs a Tfrm_client with a fresh Connection, calls terminal().setServer with the host and port from the start decision, and then shows it. Header and window are being renamed to main_window.h and MainWindow, and the test code now reaches widgets by objectName and timers through accessors, so main is the last spot that assembles the window inline. Because that assembly lives in main, a test can only check pieces of it, never the exact sequence the program runs.

I'll declare a function beside decideStart in the start-up header. It takes the ServerAddress and an owned ConnectionPort and returns a unique_ptr to the window with the server already set. Main will call it with its real Connection, and a test can pass a fake. For that, the header needs the window's header and <memory>. Returning the window without showing it leaves show() to main and lets tests decide when to expose it. A test should check that the window's terminal targets the given host and port, and that the connection handed in is the one the window uses.